When an input object file is mapped and another program truncates it while it is being read, the run dies with a raw bus error and no explanation. That looks like a crash in the program when the file actually changed underneath it. The run should instead end as a failed read does: print "Error: The file NAME was cut short while it was read" followed by "unhandled exception Io", and exit with status 1. Other bus errors should still behave as they do now.

Today loadObjectFile maps a regular file read-only, up to the size it had when it was opened. If the file shrinks afterwards, touching a page past the new end raises SIGBUS and the process dies with the default action. The header comment accepts this as normal for programs that map their input. I want a handler that checks the faulting address against liveMappings. If the address falls inside a live mapping, the handler writes a prebuilt message with write(2) and calls _exit(1). If not, it restores SIG_DFL so the faulting read runs again and kills the process as before. The message has to be built when the mapping is made, because a signal handler cannot allocate. So ObjectBytes::mapped gains the path and stores the message alongside the mapping. Installing the handler once, lazily, on the first mapping keeps programs that never map anything unaffected. Turning the fault into a C++ exception would mean longjmp-ing out of parser frames, and that is worse than ending the run. readScene should flush the progress line so the file name shows before the process exits. readObjectFile is going away in favour of toVector, so its callers in the tests move to loadObjectFile.

The test writes 64 KiB, maps it, truncates it to zero inside EXPECT_EXIT, and sums every byte. It then expects exit code 1 and stderr containing a match for the two-line message, read as a regular expression.